Several source files in the player and converter code have lines well past the project's column limit. They are long texture-creation calls, ternaries, error messages and conditions. Long lines are hard to read in side-by-side reviews and trip the formatter check. Please rewrap these files to the configured width, probably 100 columns, with no change in behaviour or in any printed message text.

In this file, PlayerObserver::createTexture passes the renderer, the IYUV format, streaming access and the size all on one line. VideoState::allocPicture has three more long lines: the ternary that picks the observer's createTexture or the fallback's, the one-line SDL_LockTexture/SDL_UnlockTexture probe, and the fprintf error about unsupported image size. The other touched files have the same kind of lines: memset and clamp expressions, av_log calls, FatalError calls, and string concatenations for decoder errors. There is no bug here. The code is just wider than the formatter allows, so I want the wrapping to match what the formatter would produce. Hand-picked breaks would only get rewritten on the next format run.

The main risk is changing meaning by accident. The error message has to be split into adjacent string literals. "Try " and "using -lowres or -vf " join at compile time, so the text stays the same, including the space before "using". The if without braces around SDL_UnlockTexture keeps one statement as its body, and the ternaries and arithmetic only move across lines without any regrouping. A test should confirm that the project still builds and that the formatter check passes on these files. Where the output is easy to capture, it should also check that the unsupported-size message is byte-for-byte unchanged.